Today there is a single heartbeat scheduler. When several journals or backends are in use, their lease renewals share that one scheduler. A slow renewal on one journal can then hold up the others. Each journal should get its own heartbeat scheduler, and the lock-ordering documentation should describe the locks correctly after that.

The lock-order comment at the top of the file lists the leaf locks. These are taken under any of the outer locks while holding nothing else. It currently names "the heartbeat scheduler's lock" as if there is exactly one, and that lock is never held while a renewal runs. Once schedulers are created per journal, there is one such lock per scheduler. There is also a new lock guarding the map from journal to scheduler, which is looked up or filled when a flow starts its heartbeat. That lock must be a leaf too: it is taken under the flow or journal locks, and nothing is acquired while it is held. In particular, it must not be held while a scheduler is constructed in a way that takes a scheduler lock or the journal lock.

So the comment becomes "a heartbeat scheduler's lock" and gains the registry entry. The scheduler code itself is changed elsewhere. Tests should check that renewals on one journal keep going while another journal's renewal is blocked. They should also check that concurrent lookups for the same journal produce a single scheduler.